Two tests in the account-sync controllers suite each build the same browser sign-in configuration by hand, with six identical lines. That covers a free loopback reply port, a token file named "authr" in the fixture's folder, and the fixture's clock, request layer and browser opener. The duplication makes the tests harder to read. It also invites drift when the sign-in setup changes. I want each test to state only what is particular to it, such as the deletion page's grace period, with the shared setup written once and both tests behaving exactly as they do now.

Today, aSignInThatCannotStartSaysSoUntilTheNextAttempt and anAccountDeletionSignsOutOnlyOnceItsPageOpened each declare a SignInSettings and fill in the same fields. They set replyPort from signintest::freePort(), tokenPath as the fixture's services dir joined with "authr", clock, requests and urlOpener, all from the CloudFixture. After that, the first test may park a PortHolder on settings.replyPort when the port should be busy. The second sets deletionPageGrace to 200 ms and may do the same. The common part is identical; only the tail differs.

I'll add a small helper in the file's anonymous namespace, next to document(). It takes the CloudFixture by non-const reference, because it stores pointers to the fixture's clock, request layer and opener. It returns the filled SignInSettings by value. A base settings object shared at fixture level would not work, because each test needs its own fresh free port at the moment it runs. Returning a value also lets each caller keep adjusting its copy, which the deletion test relies on for its grace period.

Edge cases: the helper must still call freePort() once per call, so each test gets a port chosen when it starts. The pointers stay valid because the fixture outlives the settings in both tests. Each test still reads settings.replyPort after the helper call to decide whether to occupy it, so the PortHolder path is unchanged. This is test-only refactoring, so no new test is needed. Both tests should pass unchanged in both their port-free and port-busy rows. Other tests in the suite that build SignInSettings by hand probably deserve a look too.